Reading certain malformed YAML config files crashes the process. The crash happens inside libfyaml 0.7.12 when it frees its parser after stopping on a tab in front of a block indicator inside an explicit key, as in "? q: <tab> -". These files should instead be rejected like any other bad input, with a located error message and no crash.

At present the parser deleter always calls fy_parser_destroy. With libfyaml 0.7.12, a parser that stopped on a tab before a block indicator inside an explicit key crashes during that destroy. The fault is in the library, so I can't fix the free path itself. The way out is to never free such a parser. I'll add a keepOnError flag to YamlParserFree. In openYamlParser I set it only when the text contains both a tab and a '?', so ordinary texts are still freed as before. When the flag is set and fy_parser_get_stream_error reports an error, the deleter pushes the parser onto a process-lifetime vector instead of destroying it.

The vector is allocated with new and reached through a function-local static. It is never destroyed, so the kept parsers stay reachable and no leak checker reports them. Each one costs a few KiB, and that only happens on rejected input, so I accept it. The header comment needs to explain the workaround. The tests should cover the tab-in-explicit-key case at the top level, after an earlier key, and inside a sequence entry with a block scalar. Each should fail with the "cannot use tab" message and not crash.